The XL writer tests reach their helpers through two using-directives, unlike the other test files, which sit inside tessera::test. They also hand-roll a bounding-box shift for RLE round trips that the shared cell helpers already cover. They should follow the same conventions, so the cell-set code lives in one place.

This test file pulls names in with "using namespace tessera" and "using namespace tessera::test". Other test files, such as the explore, searchable-universe and transform tests, are written inside namespace tessera::test. AtOrigin finds the top-left corner of a cell set itself, keeping the minimum left and top as it loops over Cell pairs. It then builds a shifted copy. That duplicates what the shared support code can do, and it ties the file to the old pair-based Cell (first, second), which the reader test is also moving off in favour of CLPoint (x, y).

I'll wrap the whole file in namespace tessera::test, with the closing brace after the DescriptionLines test. I'll also rewrite AtOrigin to take a CLRect from BoundsOf and return Shifted(cells, -b.left, -b.top). I still need to check that those helpers exist with those signatures and that they handle Cells. Empty sets need thought: the old loop would leave left and top at INT32_MAX and return an empty set. I need to confirm what BoundsOf returns for an empty set. The existing round-trip expectations should keep passing unchanged.